The stress suite checks that the stratified engine gives the same tallies at every thread count, but nothing stresses the ordinary frame-sending channels the same way. I want a randomized stress test over binary symmetric, BPSK/AWGN and Gilbert–Elliott channels, with random code sizes, shortened lengths, interleave depths, points and stop rules. It should show that the literal reference frames and the fast frames agree on one thread, and that 2, 3 and 5 threads match one thread, including when points run independently and when a single point's frames are split across threads. It should be driven by the existing stress seed and experiment-count settings.

The stress file already draws random experiments and compares stratified tallies across thread counts, using `testing::StressSetting` for `RS_SIM_STRESS_EXPERIMENTS` and `RS_SIM_STRESS_SEED`. What it does not cover is the simulator path where frames actually go through a channel. Frames can be split into batches across threads when there are fewer points than threads, and points can also run independently. Either split could change which random draws land in which block. A fixed unit test would probably miss that, so I want a randomized sweep that reports the seed and experiment number when it fails.

I'll add a second TEST next to the stratified one and reuse the same `std::mt19937_64` setup with small `between` and `uniform` helpers. For each experiment I draw m from 2 to 10, so n = 2^m − 1. I draw t from 0 to min((n−1)/2, 12). One time in three I also draw a shortened length between 2t+1 and n, and only when n > 2t+1 so the range is valid. Interleave runs from 1 to 8, and there are 1 to 4 points.

The channel is one of three. For the binary symmetric channel, the rates are log-uniform between 1e-4 and 0.3. For BPSK/AWGN, the points are uniform in −2 to 9. For Gilbert–Elliott, I pick bit or symbol level, a good-state error below 0.01, a bad-state error from 0.2 to 1, and a burst length that is log-uniform up to 200. Its points must lie in a range the model can actually reach, so I bound them between `goodError` and the smaller of 0.3 and `LargestMarkovErrorRate(markov)`. That function should come from the channel-model stats header, which I'll include along with the simulator header, `<algorithm>`, `<cmath>` and `<optional>`. I still need to confirm that `LargestMarkovErrorRate` is reachable from the test namespace under that name.

The block budget has to keep runtime modest. I scale it as 200000 / (n·(1+t)) plus the interleave depth, with a floor of one interleave group. The stop rule is either a small error target of 1 to 5 or an error target equal to the block count. The first exercises early stopping, where a threaded run might overshoot or stop at a different block. The second effectively runs to the full block count.

A `run` lambda sets threads, engine and `independentPoints`, then calls `rs_sim::Simulate`. If the call returns an error it records a failure with the message and returns no counts. Otherwise it returns the `Counts` of each point, so whole vectors compare with one ASSERT_EQ. This depends on `Counts` having equality and printing, which I should check.

The baseline is the fast engine on one thread. I assert its size equals the number of points, so an empty result can't make every comparison pass trivially. Then the reference engine on one thread must match it, which checks the literal frames against the fast frames. Then the fast engine must match it at 2, 3 and 5 threads, with independent points turned on only at 3 threads, so both scheduling modes are covered without doubling the runtime. The thread-count failure message names the seed, experiment, thread count, `ChannelName`, M, T and interleave, so a failing draw can be reproduced and read directly. The reference-engine failure names only the seed and experiment, which is still enough to rerun it.